When a slowdown record cannot be placed, the error tells the user only which kind of cell is taken (warning point, start, end or a pre-warning mark) and the slowdown's start in metres. It does not say which cell, how far from the start, or in which direction. So the user has to work out by hand why a signal hundreds of metres away is in the way.

The end-of-slowdown error also points at the start field, although the length is what puts the end there. Each of these errors should say where the clashing point would fall: the cell, the metre position, and the distance before or after the start. For the end, it should point at the length field.

Separately, when --line and --train are given the other way round, the user gets only "no route length". A hint that the two texts look swapped would save them the hunt.

Today errors 17, 18, 19 and 20 end in a bare "(at N m)" with the slowdown's start. The cause only shows up in the note that follows, which names the cell and the record that holds it. For error 19 past the end of the track, the text says the cell lies outside a track whose cells run from 0 to 1500. The caret sits at column 16, under the start value, in every case. For error 17, a signal at 26750 m blocks a slowdown at 27950 m, and the message never says that the warning point lies 1200 m before the start. That link is exactly what the user needs to see.

I want each message to carry a clause after a colon saying where the point would fall. The warning point gives its cell, its metre position and "1200 m before the slowdown's start". The start point says it falls at the slowdown's start. The end gives the cell, the position and "800 m after" or "800 m before", depending on the sign of the length. A pre-warning mark gives its index (mark 2), its cell and the warning point it precedes. I keep the trailing "(at N m)" so the messages stay the same shape as the rest of the readers' errors. Folding the out-of-track case into the same sentence, as "(the track ends at cell 1500)", keeps error 19 as one message whether the end cell is taken or beyond the track. That seems better than keeping two wordings for the same error code.

The end point depends on the length field, not the start, so the caret for error 19 moves to column 27, under the length. The error record still keeps the start value, 27950 or 74000, as its position, because that is how the slowdown is known elsewhere. The other three errors stay at column 16, since their points are derived from the start.

The edge cases to cover are a negative length, where the end lies behind the start, and an end beyond the track, where there is no holding record, so there is no note. The existing tests only have "end beyond". I add "end taken" with a signal at 28750 m, where the note names cell 576. I also add "end taken, going back", with length -800 and a signal at 27150 m in cell 544, so the "before" wording for the end is pinned too. The cell numbers in the messages must agree with the ones the notes already print, which I check against 536, 560 and 534.

For the swapped texts, error 25 stays as it is, and a note is added before the "no track to compile" line. It should fire only when the line text reads like a train description and the train text reads like a line description. A train text passed as both must not trigger it, because only one of the two is misplaced there and the suggestion would be wrong. The test "a train text as both" pins that silence. "swapped texts" pins the note's exact wording, which names --line and --train, the user-facing flags.

The code that builds these messages probably also needs the computed point's cell and metres kept at the moment the placement fails, rather than only the start. I still need to check where the readers format errors 17 to 20, and where the top-level driver reports that there is no track, which is where the swap check belongs.